The main window can show and open a page, but much of what a user does on the page is missing. You cannot drag or right-click the working element or the stored layers. Resize mode with its handles and mouse wheel does not work. Printing the page, the colour-correction commands, flips and rotations, undo steps, the image-organising wizard, the preview window and reduced (half-scale) mode are also absent. Susie plug-ins are never loaded, so their file types cannot be opened. All of these should work from the main window as they do for users, and tests should be able to drive them.

Today the main window's header has one comment block per menu family, each naming the source file for that family's handlers. Most of those blocks are empty. Only CancelResizeMode and the print button's BitBtn1Click are declared. S1Click, the reduced-mode handler, is private and sits next to the paper-change handler, so nothing outside the class can call it. In resize mode, the open button's handler sets Image1 to scaled contents, copies Image2's geometry and calls a free EndResizeMode. Settings() still says the plug-in list is not loaded, so there are no plug-in extensions.

The cause is that the handlers and their state were never moved into the window. I keep the existing layout: each family gets its declarations in its own block and its code in the file the comment names. I add a new block for the preview window, reduced mode and the keyboard. The state goes into private members instead of free variables. That state covers the drag start and step count, the handle array, frame-move origins, the wheel state and its remainder, and the print work bitmap. It also covers the colour parameters, the preview window pointer and the preview state. With it in members, each window owns its own state and tests can build windows one after another. S1Click moves to the public side because a test calls it directly. The SPIs1 list is held in a unique_ptr so its libraries stay loaded as long as the window lives.

For dialogs I follow the OpenDialogOverride pattern already in use and add std::function hooks. PrinterSetupOverride is asked instead of the printer set-up dialog. ColourDialogOverride receives the configured TFormCL and returns its result in place of showing it. A custom dialog class or a global test switch would fit the code less well. TForm1 also implements TElementUi, so the caption accessors and RefreshWorkingElement become overrides.

Several edge cases need care. Wheel rotation arrives in 1/8-degree units, and a partial step must be kept until it adds up to a whole step. The wheel handlers always set handled. The layer popup records only a code (-1 for none, then 1 to 4) and runs it after the menu closes, so the action does not run inside the menu's event loop. ExecutePrint must give back the caption, buttons and menus even when the job fails, and must show the failure only once. PrintWorkBitmap stays empty between jobs, and Escape is bound to cancel only while a job runs. FormPv is null before start-up creates it and after it is released. For that reason PreviewWindow() may return null, and CreatePreviewWindow and ReleasePreviewWindow are friends.

Other code has to change too. BitBtn4Click calls the new ApplyResizeMode instead of the inline steps. Open1Click clears SPIs1->GraphicPreview before its dialog. Settings() fills PluginFilterMasks from SPIs1 and passes on CgRecompress. The header needs the includes for pagemouse, previewpage, textrender and colourops, and forward declarations for QFrame, QMenu, TFormCL, TFormPv, TWizardData and TSPIs. The event filter will probably route page events through PageMouseEvent; that still needs checking against the current eventFilter.

Tests should pin down two things. First, reduced mode should round-trip an image, a text, a figure layer and the working image to the pixel when their positions are odd and their sizes even. After S1Click they should check the half scale, the checked S1 and M4 items, the halved geometries and the " [縮小モード]" caption suffix. Second, printing through the PDF printer at 600 dpi, read back with poppler's tools, should put the ink where the layers stand after scaling by 600/96.